The explorer window loads a .3DS file only through the viewer's own loader and texture readers, so its maps and error messages are different from what the headless library and the other tools give. Opening a file should get its maps decoded and its messages reported the way the library does it, so that every tool agrees.

Right now TExplorer::Open and the destructor each just reset Scene and FModel, and Open then calls T3DModel::LoadFromFile. The loader finds the maps itself and raises its own message boxes. What I want is to load the file once through v3ds::LoadFile into a v3ds::TScene that the explorer keeps, and wrap its decoded pictures in a TLibraryTextures. The loader's walk still runs, but with that object installed as the texture host, and its message boxes are silenced because the library has already reported those problems. For that, the header needs forward declarations of TLibraryTextures and v3ds::TScene, plus two unique_ptr members.

Teardown also becomes more involved. The model has to give its texture names back to the host that made them while the context is still current, so Scene goes first, then FModel under a scoped host, and only after that Pictures and Library. Open and the destructor both need this sequence, so I'll put it in one Close() instead of repeating it. For testing: a file with maps shows the library's pictures, a file that is not 3DS still produces the old message, and a library failure reports the library's last message.